The program's data (tag list, viewer, processor, error log) belongs to the main window today. Other windows, such as the file viewer, reach it through that window or through a global accessor on the window set. Tests also have to swap the prompter into the main window after it is built. The data should have an owner independent of any window. The windows should be handed what they work on, and tests should be able to supply the prompter from the start.

Right now WindowSet keeps a file-static pointer that Current() returns. It builds TForm1 first because TForm1's constructor creates the model. Its destructor resets TForm1 last, so the other windows can still reach the model while they are torn down. TForm2 is given the main window through SetMainWindow. It keeps a QPointer to it and builds its own prompter that forwards to whatever prompter the main window has at the moment. The coupling is all implicit: destruction order, a global, and late setters. I want the window set to own the prompter and a Library object. I pass references into TForm1 and TForm2 at construction, and Current() and SetMainWindow go away entirely.

The constructor takes an optional Prompter pointer that it does not own. When none is given, it makes and owns a QtPrompter. The members are declared own_prompter_, then prompter_, then library_, and then the forms. That order means the library is built before the windows and outlives them in destruction. The destructor still resets the windows in reverse order, and the library goes after them. The forward declarations of Library and Prompter keep the header light. Callers of Current() and of TForm1's TagList and SetPrompter probably need a look. The window tests should construct WindowSet with the fake prompter and check the tag list through GetLibrary(). For example, dropped files should be counted in the library.